When two people race each other, the in-race HUD still assumes one player owns the whole window. With the race split into two halves, each half needs its own HUD. A player who finishes or is destroyed should not get the results screen inside their half while the other player is still racing. Instead they should see a short note saying how their race ended. The results should appear once, over the whole window, after both players are done. The running order on the right also has to fit in a half that is too short for the full list.

Today TCar::DrawRaceInfo draws the HUD against ScreenW and ScreenH. Its first step is DrawResults. Once the ship's race is over and GameTime is past dietime plus kResultsDelayMs, DrawResults marks the results as shown, fires resultsOpened, draws the interface, and returns true, so the rest of the HUD is skipped. That is correct for one player. The new view code, though, runs DrawRaceInfo once per half, with ScreenW and ScreenH narrowed to that half. Left unchanged, the first finisher's half would open the results interface in half of the space while the other half keeps racing, and it would set ResultsShown early.

I plan to pull the results-opening body out into its own function that only draws the interface and sends the first-time notification. DrawResults keeps its timing check and calls that function, so single-player behaviour stays as it is. Inside DrawRaceInfo, when SplitScreen() is true, I skip the results path entirely. Instead I call a small function that prints the ending in the middle of the half. It shows "Destroyed" when damage is at least 100, otherwise "Finished" plus the ordinal of the ship's position. The rest of the HUD still draws underneath, so that player can keep watching their laps and the order.

For the shared results I add a function that the split draw path calls once, outside any view, after the divider and grid banner. It returns early when SplitScreen() is false or TCar::AnyPlayerRacing() is true. Otherwise it takes the latest dietime among the human ships and waits kResultsDelayMs past that before drawing the interface. Using the later of the two death times means the slower player also gets the same pause before the screen takes over. I call ResetState() first, because this runs after the per-view drawing and the blend state could have been left in any state.

The running order is laid out from kOrderTop at 124 with rows of 25. A stacked half of a short window cannot fit eight or so ships that way. I compute the top and row height per frame. If top plus row times count plus a bottom margin of 12 fits in ScreenH, the old values stay. Otherwise the list starts at 60 and the row shrinks to fit, clamped to between 1 and the normal 25. The count is at least 1, so there is no division by zero. I scale the players' ordinal text by rowHeight over kOrderRow so two human places do not overlap. The ordinal text scale becomes rowHeight over kOrderRow, which is exactly 1 in the normal layout, so the single-window look is unchanged. The slide animation now targets the new positions, and I accept that a resize makes the ships glide to them.

Other code needs to agree with this. The draw path must call the new results function only in split mode. Screen messages like "Final Lap" should land in the right half. Someone should also check that ResultsShown is reset between races the same way it was before.

Tests should cover several behaviours. In split screen the results must stay hidden while either human is still racing. They must appear only once the later dietime is more than kResultsDelayMs in the past. The race-over line must choose "Destroyed" or "Finished" from damage. Finally, the order layout must keep 124 and 25 when the list fits and compress when it does not, never going below a row height of 1.